The image printer takes its print mode and its message display as loose callbacks that every caller has to wire up by hand. The print-mode getter and setter come as separate pieces, so one can be set without the other. The messages skip the application's window services that the rest of the code now uses. Callers should hand the printer one object for the print mode and the shared window services for its messages. Without those, it should fall back to fit-to-page and a plain warning box.

Today ImagePrinter exposes three std::function members: printMode, setPrintMode and showMessage. The constructor fills showMessage with a lambda that captures parent and a copy of the text so it can show QMessageBox::warning. Mode() falls back to kPrintFitToPage when printMode is empty, and the preview's modeChanged handler calls setPrintMode only if it is set. Callers such as FrameImageCommands::printCameraPicture assign lambdas that reach into the main frame and AppMessageBox. Elsewhere the callbacks are being replaced by interfaces: ImageCommands gets a host object, and PdfExportUi takes an IWindowServices pointer. So the printer should follow the same pattern rather than keep its own one-off std::function style.

I'll declare a small IPrintMode interface in the header, with PrintMode and SetPrintMode. The printer holds non-owned pointers, modes and window, both null by default. showMessage becomes a private const method that calls window->Tell(m_parent, id) when window is set. Otherwise it keeps the warning box built from PackString(m_text, id). Because it now reads m_parent and m_text at call time, there is no capture to copy in the constructor. Callers need updating: FrameImageCommands probably implements IPrintMode through the ImageCommands host, and the camera path passes this. Tests should pin down three things: Mode() falls back to fit with no modes object, preview mode changes reach SetPrintMode, and messages go through Tell when a window is given.